Password hashing, session tracking and login limiting are account concerns, yet they live in the web layer. Anything that needs them, such as the CLI's passwd command, tests or a fuzz harness, has to reach into web code. I want these pieces gathered in their own accounts area. Callers should be able to use them without web dependencies, and HTTP cookie handling should stay in web.

Today this fuzz harness builds a whole `web::GardenSite`. To do that it calls `web::initPasswordHashing()` from `web/passwords.h` and owns a `web::SessionTable` of twenty minutes. Those names tie account logic to the web namespace. The same coupling shows up in the CLI test, which checks `web::passwordMatches`, and in the host setup. I am moving passwords, the session table and the login limits into a `garden::accounts` namespace under `accounts/`. The cookie pieces, `cookieValue` and the cookie name, stay on the web side in their own header. That keeps the accounts code free of HTTP, which is better than just re-exporting the old names from web.

In this harness the job is mechanical. I swap the include for `accounts/passwords.h` and requalify the init call and the member type. `GardenSite`'s constructor now takes `accounts::SessionTable&`, so the member type has to match or the build fails. Every other user of the old headers needs at least the same edit. The session table tests move into the accounts namespace. The cookie tests probably belong in a web-side test next to the cookie header, which still needs checking. The fuzz build should compile and run unchanged.